The flat-line test in the array flagger slows down on noisy input. For each flat-line column it decides, at random from row to row, whether to skip the column, begin its run or only take the new value. We want it faster on such data, with exactly the same flags as now.

At present `flat_lines` walks `flat_columns_` and, for each column, branches on `tests_.flat_step(k)`. It then branches again on `flat_stepped(k)` to call `begin` with `before(k)` and `pending_time_`, and finally calls `next`. With noisy values those branches have no pattern, so they probably mispredict often. My plan is a first pass with no branch that sorts the column indices into a scratch vector of size n. Columns that step and have stepped go at the front. Columns that step but have not stepped go at the back. After that come three plain loops: begin the back group, then take the value for the front group, then for the back group.

Every write lands in a free slot. The two groups together never hold more than i entries before iteration i, so the front index stays below the back one, and when they meet both write the same i. The columns do not depend on each other, so changing their order is fine as long as each `begin` still comes before that column's `next`. The scratch vector needs sizing in the constructor. A test should check, on random patterns of the two conditions and with zero flat columns, that the flags match the current ones.